Every lesson's test file repeats the same generic checks: practising a problem, retrying it, asking for its explanation, and running a five-problem lesson test through to its results. Place Value, Word Problems 1, Adding and Subtracting Whole Numbers each carry their own scripted copy. When the shared lesson flow changes, every copy has to be fixed, and copies for different lessons drift apart. The generic practice cycle and lesson test should be checked once, for all lessons. Each lesson file should keep only what belongs to that lesson: its generator, concept screens and worked example.

The Place Value test file has three tests that are not about place value. PracticeRetryAndExplanationShowTheSameProblemAndBoxes scripts a student at activity 3. The student answers correctly and picks mode 1. Then the student answers wrongly and picks mode 3, and the test continues until the correct screen and picks mode 2. Along the way it compares PanelText, Order and Choices across the passes, along with gPracticeAttempted, gPracticeCorrect, gActivity and gNavRequest. ModesTwoOneAndThreeOfOneSeedPoseTheSameNumber runs seeds 7, 123 and 4567. For each it checks that the explanation pass prints AddCommas of the digits GenerateProblem posed. ALessonTestOfFiveProblemsEndsInItsResults clicks nav 4 and answers five boxes, alternating right and wrong. It expects five passes and both gLessonTest and gActivity back at 0. PrintedNumber, which reads the number at column 2, exists only to serve the first of these.

These tests repeat what the other lesson files do with their own helpers. Word Problems 1, Adding and Subtracting Whole Numbers each have retry steps inside the concept-and-practice test, plus a separate LessonTestReviewAndExplanation. The real subject is how the lesson loop handles modes 1, 2 and 3 and the lesson test. That belongs to the shared lesson scenarios, which run once for every lesson. The file header should say so. I still need to confirm that those scenarios cover what I'm dropping. That means same problem and same box order on retry, the explanation of the same number, practice counters left unchanged by a retry, and a five-problem test ending in its results with gLessonTest and gActivity cleared.

I could factor the Place Value versions into a helper and call it from each file. But each lesson would still need its own way of reading the posed problem: PrintedNumber here, ShownSum, ShownDifference and ShownQuestion elsewhere. The duplication would persist in a different shape. A scenario that compares whole panels and choice state between passes does not need to know what the problem looks like. So I remove the per-lesson copies rather than wrap them.

Some lesson-specific details should survive where they matter. In Subtracting, the explanation check stays, because the explanation there works the same numbers two rows lower. That is about the lesson's layout, not the loop. In Adding, I replace the lesson-test review with a short test that answers wrongly, asks for the explanation and reads the wiper. It is really about the explanation ending with the sum. In Word Problems, the note that "None of the above" is never right moves to the box assertions. For Place Value, the worked example and screen tests already check the lesson's own content, so nothing new is needed here.

Two things are lost from this file, and I should check them. First, the practice test saved place_value_window.png when CALVEXA_SAVE_SCREENS is set, and it saved the place_value_problem and place_value_explanation panels. If anyone relies on those images, the shared scenarios or another test should still produce them. Second, once PrintedNumber and the set of shown choices are gone, includes such as <set>, <cstdlib> for getenv, or <cctype> for isdigit may be unused. I need to check that nothing else in the file needs them before trimming.

After this, the Place Value file should still pass its generator, concept screen and worked example tests unchanged. Running the shared scenarios against PlaceValueLesson has to pin down what these tests did. A retry shows an identical panel, Order and Choices. An explanation labels the number posed for that seed. A five-problem lesson test returns to activity 0 with the results dismissed.